The command-line tool cannot look inside compressed archives. The window already browses zip, tar, 7z, rar, lha and similar archives as folders, but from the command line there is no way to list what an archive holds. There is also no way to inspect, checksum or render a tape or picture file stored inside one without unpacking it by hand first. I want a command that lists each archive's entries, with text and JSON output. I also want the existing commands to accept an entry inside an archive, written as ARCHIVE/ENTRY, anywhere they accept a FILE. This matters for scripting and for checking what the GUI shows.

Today LoadForCli always opens the path with TFileStream, computes the CRC with Crc32OfFile, and hands the stream to LoadFromStream under the path's own name. CmdCrc does the same through a TFileStream probe. A path like games.zip/tapes/action.tap therefore just fails to open, with strerror text. The archive support lives in the formats/archive code the browser uses. The command line simply never calls into it, so the gap is one of wiring, not missing capability.

The natural seam is one helper, ReadArchiveEntry. It uses SplitArchivePath to decide whether the path has the ARCHIVE/ENTRY form, and then ExtractArchiveEntry to pull the bytes into a string. I want it to signal three outcomes. It returns true with bytes when extraction works. It returns false with an empty reason when the path is not an archive path at all, so callers fall back to the plain file route unchanged. It returns false with a reason when it is an archive path but the entry cannot be had. For the reason, acPassword becomes "the entry is encrypted" and acNothing becomes "no such entry in" the archive. If the extractor gives no text, a generic "cannot be taken out of" fallback applies. Failing here instead of falling through to the file route matters: otherwise the user would see a misleading "No such file" from the OS.

For loading, I keep the bytes in memory and use TBufferStream. Writing a temporary file would be the other option, as the window does for its temporary folder, but that is unnecessary here. The CRC comes from Crc32OfBuffer, and the size is the buffer length. The key detail is passing the entry name, not the full path, to LoadFromStream, so the reader is chosen by the entry's own extension. The browser's ArchiveInfoOf does the same with the file part. The plain-file branch stays exactly as it was, including the comment about not passing a CRC to the loader. In CmdCrc, an entry prints its CRC, size and the path as given. A failed entry prints "cannot read" and marks the run as not fully read, like an unopenable file.

The new ls command calls ListArchive per argument. When the listing code is not acOk, I still print whatever entries were read, report the error (or a default "cannot be read as an archive"), and return kExitFailed at the end. A damaged archive thus yields its readable prefix and a nonzero status. Text output gives a header with the archive kind, aligned columns for size, packed size, local-time date and CRC, then the name with (folder), (link) and (encrypted) notes, and a count with correct singular or plural. Negative sizes mean unknown and print "?" in text and null in JSON. Dates use localtime_r and strftime, and come out empty when the entry has no stamp. ls rejects --raw, --all-lines, -o and unknown options, and requires at least one archive.

Around it, the main usage text needs the ls line and a note on the ARCHIVE/ENTRY form. ls needs its own usage, and RunCli needs to dispatch "ls". The ctime header and the archive headers have to be included.

Tests should pin several things down. The ls text and JSON for a zip built in a test should show the folder flag and the CRC. An entry name that does not exist should give the "no such entry" message. info on an entry should choose its reader by entry name, and crc on an entry should match the entry's true CRC. A non-archive path should behave as before, and exit status 1 should be returned for unreadable archives. Time text depends on the local zone, so tests should probably not compare exact dates.